In the key list, the Czech texts break lines after one-letter prepositions and conjunctions such as "a" and "s", which is wrong in Czech typesetting. Some wordings are also awkward: "konec celé obrazovky" reads poorly, and the Examples entry repeats the window name "Příklady" needlessly. The list should read as natural, correctly typeset Czech for anyone reading it, on screen or with a reader.

The presenterKeys and actionTexts tables hold the Czech descriptions that the key list shows. Entries like "mezerník a Enter na tlačítku", "krok s tímto číslem", "celá obrazovka a zpět" and "přehled všech značek normy a kvíz" use an ordinary space after the one-letter word. Czech rules forbid leaving "a" or "s" at the end of a line, and a wrapping label is free to break there. The fix is to put a no-break space (\u00a0) between each such word and the word that follows. I do it in the string literals themselves and not through a general text filter, because the set of entries is small and fixed. The same convention probably already shows up in texts elsewhere, such as the atlas hint "předchozí a\u00a0další značka", so this keeps the tables consistent with it. While I am here I reword Escape to "ukončení celé obrazovky", which matches the noun style of the other entries. I also trim Examples to "okno s\u00a0řešenými příklady".

I should check that only one-letter words get the no-break space. Words like "nebo" in the Black and White entries stay as they are. Any test that compares these texts literally will need the new strings. A test should pin down that the listed texts contain \u00a0 after "a" and "s" and match the revised Escape and Examples wording.